The code doesn't follow one formatting style. Some one-line function bodies sit on the same line as their signature and others are spread over several lines. Trailing comments on neighbouring declarations start at different columns. Case labels are sometimes stacked on one line. This makes reviews noisy, because every edit tends to bring along accidental whitespace churn. We want the whole codebase to match the project's standard formatter output, with no change in behaviour, so future changes show only real edits.

In this header, `run_records` and `result_count_empty_row` are written as single-line inline functions. The trailing comments on the arena constants, on the `arena_block` fields and on the first `db_result` members are aligned by hand to columns that don't match their neighbours. For example, `arena_block_size` and `arena_keep_free` pad their comments differently from `arena_dedicated_from`. Nothing is wrong functionally. The layout just differs from what the formatter produces, so anyone who runs it locally gets unrelated whitespace diffs.

The fix is to let the formatter decide everything rather than tidy by hand. The formatter breaks short function bodies onto their own lines and aligns each run of consecutive trailing comments to a single column. Where a run can't line up within the width limit, as with `arena_keep_free` next to its longer neighbour, the comment falls back to its own spacing. Hand-editing only the worst cases would fall out of step with the tool again on the next run. So the right approach is to run the formatter over every source file, and I expect the accessor definitions, the public API declarations, the load structs, the counter's switch and the cipher state header to be reformatted the same way.

Only whitespace and line breaks change. Identifiers, values such as 65536, 32768 and 13107, and all comment text stay the same. To check this, I'll confirm that the build still compiles and the existing tests still pass. I'll also confirm that running the formatter a second time produces no further changes, which proves the configuration has reached a fixed point.